When two workstations edit the same row, the later save silently overwrites what the other one wrote. That includes stock counters, so concurrent bookings are lost. A save should write only the columns it changed, and only if those columns still hold the values it read. It should report any column changed elsewhere. Stock counters should be booked as relative changes and never compared.

Today a Field records its type, whether it is writable and its quoted name, but nothing that tells Post how to test that a column still holds the value that was read. Checking "still holds" in SQL depends on the column type. For numbers I have to compare against the text written as a literal, rounded the way the column stores it. A FLOAT holds more digits than the server's text of it, so the check must accept either the value or that text. VARCHAR text must match byte for byte. CHAR drops trailing blanks when it stores a value. Dates, bytes, ENUM and SET can be compared the way the server compares a quoted value. I work this out once in BindFields from the MYSQL_FIELD and keep it in a small enum on the field, check_, rather than recomputing it in Post each time. Fields that are not bound keep the default, Plain.

Counters are a separate flag, counter_. It is set only for writable fields whose origin name is in the dataset's counter list, compared case-insensitively. SetCounterColumns has to refresh the flag on fields that are already bound. I expose it through IsCounter so the conflict UI can tell counters apart. Tests should cover these cases. A FLOAT that reads back unchanged must not raise a conflict. A CHAR with trailing blanks must pass the check. Two saves to a counter must add up. Different columns changed on two stations must merge.